MIDI playback is being turned down inside the synthesiser so that dense commercial MIDI files no longer clip. The built-in demo tune is only a two-voice melody and bass, and at that lower gain it would sound much quieter than before, close to a whisper next to other music. The demo tune should still play at a healthy, clearly audible level at full volume without clipping, because it is what people hear first when trying the player.

DemoTuneMidi builds two voices. Channel 0 is the vibraphone melody at velocity 90, and channel 1 is the fingered bass at velocity 100. It sets the programs at tick 0 and never sends controller 7, so each channel stays at the synthesiser's default channel volume of 100. The player now maps its full volume to a much smaller FluidSynth gain, about 0.14 instead of 1.2. That keeps files with many simultaneous notes below full scale. A sparse tune like this one had plenty of headroom at the old gain and now loses most of its loudness. I could special-case the demo tune in the player's gain handling. But the backend shouldn't know which file it is playing, and the tune is ours to shape.

So I'm making the tune itself louder. Both voices go to velocity 120, and right after the program changes I send controller 7 at 127 on channels 0 and 1 with zero deltas. That puts both channels at full channel volume from the first note. Velocity 127 would be the ceiling; 120 leaves a little margin so the two voices together still stay under full scale. The MTrk length is probably computed from the finished track string, but I need to check that the eight new bytes are counted and not a fixed size. A test worth having plays the demo tune at volume 0 and checks that no samples clip and that the RMS is well above a whisper, like the loud-chords check.